The deck-writing fuzz target is slow. Every input that writes a deck waits for the disk to flush, because the replace step syncs the file. That throttles fuzzing throughput. I want the target to run quickly on its own setup, with no special setup from whoever runs it, while still honouring an explicitly chosen temporary directory.

LLVMFuzzerTestOneInput takes a scratch area from fuzz::FuzzScratch::Get() and writes decks through the normal save path. The replace helper syncs each write, so every fuzz iteration that saves pays a real disk flush. The cost is in the sync, not in the fuzz logic, and I don't want to weaken the sync in product code just to help the fuzzer. The cleaner fix is to put the scratch files on memory-backed storage, where a sync costs almost nothing. The scratch location probably follows TMPDIR, but I still need to check how FuzzScratch picks its folder.

I'll do this once, in LLVMFuzzerInitialize, before any scratch folder gets created. If TMPDIR is unset or empty, and stat says /dev/shm exists and is a directory, I set TMPDIR to /dev/shm. A TMPDIR the user has already set wins, and on systems without /dev/shm nothing changes. This needs sys/stat.h. A quick check is that, with TMPDIR unset, the scratch files end up under /dev/shm.